Lurak already strips control characters from a file's text when it quotes it in a repair note, but a file's name can carry them too. When a drawing's name holds characters that act on a terminal, they still reach the screen untouched. This happens in the "name:line:" prefix of a note and in the "Cannot open" error for a file that is cut short or missing. The name should be shown the same way the text is, with those characters quoted, so that opening an oddly named file cannot disturb the terminal or break the one-note-per-line output.

The repair notes already pass a file's text through quoting that drops control characters and cuts it short. The header comment promises exactly that and nothing about the name. The name itself, though, probably goes out as given wherever lurak refers to the drawing. That covers the location prefix of each note and the "lurak: Cannot open …" message, both when the file is truncated and when it does not exist. A title with terminal escapes, such as the test's `title`, whose shown form is probably `shownTitle`, would then be written raw.

I want the name to go through the same quoting as the text, everywhere lurak itself prints it. Refusing such names is not an option, because a user may well have a file like that and should still be able to open it. A separate, weaker filter just for names would drift from the text rule, so I reuse the one quoting. The places that build the note prefix and the open error both need a look, so that neither is missed. I also update the header comment to say the name is shown without control characters.

The test names a file from `title` and runs it three ways. The first is a drawing with an out-of-range colour, which must exit 0 with the note naming the quoted path and "LINE had the colour 300: set to 256". The second is a file cut short, which must exit 2 with "Cannot open" and the quoted path. The third is a missing file, which must exit 2 with "No such file or directory". The test plug-in's own "[message " lines echo the name as it was given, so I filter them out before checking that the rest stays one line per note with no control characters. I remove the file between cases and at the end.